When a file cannot be read or written, different parts of the admin tool explain the system error in different ways. The table editor's file-load message and the zip archive messages should use one shared, consistent Hungarian wording for system errors. That way users see the same reason text everywhere, and zip errors no longer drop the reason when the code is unrecognized.

In the table editor, SpeedButton5Click reports a failed open with "A fájl nem olvasható: %1 (%2)" and fills the reason through db::ReadFailure(error). The zip code has its own SystemText switch. It maps a handful of errno values (ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EIO, EISDIR) to short Hungarian phrases and returns an empty string for everything else. ZipErrorText and WriteZip then skip the reason whenever that string is empty. So the two places disagree on wording, and the zip path silently loses unknown codes.

I want one helper, db::SystemFailure, in a shared db/SystemError.h. Both files will call it, and the local SystemText goes away. Because the zip callers will now append ": " or " (…)" whenever they report a system error, SystemFailure has to return non-empty text for any code, probably a generic phrase that includes the number. Other callers of ReadFailure still need a look before deciding whether it stays. Tests should pin the known errno phrases, a non-empty fallback for an unknown code, and the exact composed messages in both files.